The kernel lifecycle entry points (StartKernel, StopKernel, KernelCacheSize) and the key helpers (MakeEncryptionKey, KeyCheckWords) sit in the global namespace, unlike the rest of the project's newer API. They should be reached through the project namespace, as zv::StartKernel and so on, so that embedders and tools do not risk name clashes. The shared test helpers (the kernel fixture and the fault environment) are also used beyond the storage tests. They should live in a common support location that every test suite can include.

Today the kernel startup test calls KernelCacheSize, StartKernel and StopKernel unqualified. It includes the kernel fixture from the storage test directory. The implementation file defines these functions at global scope. StartKernel returns the existing main cache size when a cache is already up, and otherwise sizes it through KernelCacheSize against the physical memory size. I want the functions inside namespace zv. I will define them in the implementation file with a qualified zv:: name, which only compiles if the header declares them inside the namespace first. That gives the compiler a check that the declaration and the definition agree. The FBL_ cache accessors such as FBL_MainCache and FBL_VolumeCache keep their global names. Only these free functions move.

I could put using-declarations in each test. Instead I will qualify every call site as zv::, so readers see where the functions come from. The callers are probably spread widely: the file-window and database tests, the embedded-file test, the fuzz seed generator, and the benchmarks all start or stop the kernel. Tests that check encryption keys also call MakeEncryptionKey and KeyCheckWords. Any unqualified call I miss outside the zv:: definitions will fail to compile, so the build finds the rest. I still need to search for other uses. The fixture and fault_env headers move to the shared support directory, and every include must follow. The test cipher header stays with the storage tests.

Behaviour should not change, so the existing tests stay as the check. CacheSizeRules pins the sizing rules: zero picks the default, small requests are raised to the minimum, and large ones are capped. StartTwiceKeepsTheCaches pins that a second start keeps the same main cache and returns the same size. It also checks the volume cache settings and that calling StopKernel twice is harmless.